Two faults in the main window's file commands. If the program is started with a data file named relative to the start folder, "Gem" and "Gem som" stop pointing at that file once the working folder changes. "Gem" then writes to the wrong place (for example a nested "eks/eks/…"), and the save dialog opens in the wrong folder. Separately, appending another file's lines or columns brings in numbers rounded to the decimals that file displays, so 160.26 becomes 160.3. Appended data should arrive at full precision, and a relatively named file should always save back to where it was opened.

Today OpenFile stores the name it was given unchanged in CurrentFileName. tLumen::CreateFromFile reads it correctly because the working folder has not moved yet. Later, "Gem" and the initial name offered by "Gem som" both use that stored string. A relative path is then resolved against whatever the current folder is at that point. I will turn the name into an absolute path at the moment the file is opened, using QFileInfo(Name).absoluteFilePath(). I will leave an empty name empty so the "no file" state keeps its meaning. Fixing the name once at open time is better than resolving it on each save, because by then the folder it was relative to is already lost.

The append commands, AppendLines and AppendColumns, each check fit inline. For lines, the column count and column names must match. For columns, the line count and line names must match. They then copy with GetCellText into SetCellText. The copying is the cause of the rounding: GetCellText probably returns the cell as the other file displays it, so only its shown decimals come across. I want the fit checks and the copying moved out of the form into their own unit. Other code can then reuse and test them without a window, and that unit becomes the one place that decides how full values travel from one set to the other. The form keeps the dtObs check and the refusal messages "De nye data passer ikke til søjlerne" and "… linjerne", since those belong to the command and its dialog.

Some present behaviour has to survive the move. Column appending must still stop at ObsColumns, so nothing lands beyond Z. Appended line names must still follow their lines, column names must still follow their columns, and appending must still start after the current MaxLines or UsedColumns. Computed columns of the current set should still be recomputed by this set's formula and not taken from the file's values. I still need to confirm that the new helpers do this.

For tests, one case starts with "eks/højder.lmt" relative to a temporary folder and then changes the working folder. It checks that FileName() is absolute, that the cancelled "Gem som" offers that absolute path, and that "Gem" writes the new value there without creating "eks/eks". The append rows should expect full values such as 160.26 and 320.52 rather than the rounded ones.